When a session is expected to find a particular radio and the identification answer comes back short, the transfer is reported as "another radio answered". That message is misleading: a truncated answer identifies no radio, so it is a line fault. It should be reported as a short identification answer, showing how many bytes arrived, and treated like other failures at the start of a session.

Today, `session()` compares the identification against `m_expected` whenever the session has succeeded so far and an expected identification is set. Any mismatch becomes Step::OtherRadio, and that includes an answer shorter than the expected one. So a few lost bytes on the line look like the user plugged in the wrong radio. `failedAtStart()` also gives no start-failure treatment to such a case, because it only counts WakeUp and IdentifyAck. I want a distinct step for this case. When the identification is shorter than `m_expected`, it becomes Step::IdentifyAnswer. An identification of the expected length or longer that still differs stays OtherRadio. I chose length against the expected value because that is the one thing the session knows when it compares. Equal-length garbage still reads as another radio, and that is acceptable.

Other parts have to follow. `describe()` needs a message that gives the received size against IdentifyAnswerLength and a hex dump. `failedAtStart()` must include the new step, still gated on `!lineLost`. The header comment on `expectIdentification` has to say that a short answer fails as the line does. Whether `resumable()` should treat this step as a line fault still needs a look. Tests should pin down three things: a short identification yields IdentifyAnswer, a full-length different one yields OtherRadio, and `failedAtStart()` is true for the short case.